zirko_util only prints human-readable text, so scripts that drive it have to scrape its output. Users want a `--json` program option. Under it, each command that supports it prints one JSON object on standard output. Failures of the whole line, such as the device being disconnected or an unknown command, go to standard error as JSON. A command with no JSON form must be refused up front, before any command in the line runs. Otherwise a script would get plain text mixed into output it expects to parse, or a chain that has already run halfway before anything complains.

Today the command header takes a single optional `cmd_ready_fn` that `run_cmd` and `run_cmds` call once the line is checked, just before the first command runs. A false return stops the run with CMD_ENODEV. The program uses it in `receiver_ready` to refuse lines that need a receiver when none is open. That covers one check made at run time. It gives no way to reject individual commands while the line is being checked, and that check is what `--json` needs. A chain such as "status help" has to be refused before "status" prints anything.

I am replacing the function pointer with a small `cmd_hooks` struct. It has two optional members: `allowed`, which is asked for each command during checking and returns a usage error on refusal, and the existing `ready`. Adding a second loose function-pointer parameter would also work, but it would lengthen every signature, and each further hook would do so again. A struct passed by pointer with a null default stays backward-friendly. In the framework, `allowed` runs in `check_words` after the help check, so `cmd -h` still shows help. The hooks pointer has to be threaded through `prepare` and `check_line`. Commands declare JSON support with a new flag, CMD_JSON. The program installs `json_allowed` only when json output is on, and reports line failures through one helper that picks JSON on stderr or plain text on stdout. With no command given under `--json`, it skips printing help.

Anything that still passes a bare function to `run_cmd` or `run_cmds` has to change. That includes the framework test for the ready hook, which needs to build a hooks struct. New tests should pin down three things: a refused command makes the whole chain return CMD_EINVAL with no handler called; `failed_at` points at the refused command; and help still wins over refusal.